The gear search accepts a required ratio that is subnormal, such as 5e-324. The relative error of a train is divided by that ratio, and when the divisor is this small the error can overflow past the largest double. Such ratios should be refused up front with a clear message in both English and Chinese, like zero and non-finite ratios are. The smallest normal double must still be accepted.

Today findProblem rejects only a ratio that is not finite or is exactly 0.0. A subnormal ratio like 5e-324 passes, and the search then divides an error below 1 by it. The quotient can exceed the double range and become infinity. The true bound is the smallest normal double, std::numeric_limits<double>::min(), about 2.2250738585072014e-308, because 1 divided by that is still a finite double. So I check std::fabs(ratio) against that value. Using fabs matters because negative ratios are searched by their size, so -2e-308 must be refused too. The check goes after the zero test, so 0.0 still reports RatioZero, and it needs a new Kind, RatioNearZero, with its own wording.

I'm pulling the three ratio checks into a findRatioProblem helper, probably so other callers such as the CLI can share this one rule. describeProblem and the Chinese searchProblemText each need a case for the new kind. The Chinese text test must list RatioNearZero among its distinct sentences. In this test I want to pin both sides of the boundary: 2.2250738585072014e-308 passes, while 5e-324 and -2e-308 are refused with RatioNearZero and value 0.